When the client's launch status file holds a number too large to represent, such as an overflowing percent or a huge value in an unrelated field, following the launch should treat the file as unreadable. The launcher should show none of its title and should still report the client's exit code.

While following a client launch, the launcher polls status.json in the launch folder and shows its title and percent. A number like 1e999 or -9e444 is valid JSON text but overflows a double. Depending on the parser, that probably either throws out of the polling path or lets the file through half-read, so the title reaches the status line. I want any such file handled the same way as a malformed one: skipped whole. It should not be partly applied, and the launch follow should not be cut short by an exception. The check has to cover the whole document, not only the fields the reader uses, so an overflowing value in an ignored extra array counts too.

The test installs a client that exits with 7 and writes each bad status file before spawning it. follow_client_launch must then fail with exactly the usual "exited before the window" message carrying exit code 7. No status message shown may contain the title. I loop over both variants with a fresh launch dir and guard each time, and stream the status text into the failure output to tell them apart.